The page-switch benchmark defines its own silent prompter and its own offscreen Qt application bootstrap. Other benchmarks probably need the same quiet services and headless setup. They should come from one shared place, so the copies cannot drift apart and each benchmark does not carry its own boilerplate.

Right now this benchmark file defines a `QuietPrompter` that overrides `MessageBox`, `AskYesNo`, `Beep` and `AskLoadFrameRate` to do nothing or return false/nullopt. It also has an `EnsureApplication` helper. That helper returns early if `qApp` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication` from static argc/argv named "tessera_bench". Both are generic and not specific to page switching, so I'm moving them into a shared bench header, `bench/quiet_services.h`. The benchmark then includes that header and calls `EnsureOffscreenApplication()` instead of its own helper.

`NoDialogs` and `FixedMeasurer` stay local for now, since I'm only extracting what is clearly reusable. The shared helper must keep the same behaviour: the `qApp` guard, setting the environment before construction, and argv storage that outlives the call, because QApplication keeps the references. Once the `QApplication` include goes from this file, the header must provide it or not need it here. The new header and its implementation also need adding to the bench build target. A quick run of the benchmark should show it still starts headless and behaves as before.